The Windows-1252 mapping for bytes 0x80..0x9F is written out twice today. The INI file reader/writer keeps its own table with its own decode and encode routines. The character-table code keeps a second copy of the same 32 entries. If one copy is fixed or changed, the two can quietly drift apart, and then text files and character tables would disagree about the same bytes. There should be a single shared definition of the code page that both places use. Behaviour has to stay exactly as it is now: undefined codes map to the matching C1 control, and unrepresentable characters are written as "?".

The INI file code now has a local table, Windows1252Alti, with 32 entries for 0x80..0x9F. It uses it in two ways. decodificaWindows1252 turns each byte into a QChar, going through the table for that range and passing everything else straight through as its Latin-1 code point. codificaWindows1252 does the reverse. Code units below 0x80 and from 0xA0 to 0xFF are written as themselves. Anything else is looked up in the table, and a character with no entry becomes '?'. A surrogate pair is consumed whole, so it yields a single '?'. The character-table code has its own cp1252C1 array with the same values, written as character literals, and carattereCp1252 indexes into it.

The problem is duplication, not wrong output. The two tables agree today, including the five undefined codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which map to their C1 controls. Nothing enforces that they stay in agreement. I'll move the mapping into a shared Codifica.h. It needs a per-byte function, carattereWindows1252, that the character-table code can use inside its constexpr carattereCp1252 and its table builder. It also needs whole-string daWindows1252 and aWindows1252 for the INI code. That means the shared single-character function must itself be constexpr, or costruisciTabellaCp1252 stops compiling as a constant expression. Taking an unsigned char keeps the index range obvious. carattereCp1252 takes an int, so it needs an explicit cast at the call site.

I could instead have the INI code call into the character-table module, which already builds a full 256-entry table. That would tie file I/O to a module that also deals with CP437 and, given the mutex include there, probably lazy initialisation. A small header that both depend on is cleaner. I'm leaving the Codifica enum and codificaDi in the INI file. The choice between UTF-8 and Windows-1252 by checking UTF-8 validity is specific to INI handling, and decodifica and codifica still branch on it.

The shared encoder has to keep the exact current behaviour. That means '?' per character, not per UTF-16 unit. A lone high surrogate at the end must not skip past the string. The C1 controls for the undefined codes must encode back to their own byte, so all 256 bytes survive a decode followed by an encode. The reverse lookup currently scans 32 entries linearly. That is fine to keep.

Tests should pin several things. A round trip of all 256 byte values through daWindows1252 and aWindows1252 must give the input back unchanged. Specific mappings must hold: 0x80 to the euro sign, 0x9F to Ÿ, 0x81 to U+0081. Encoding a non-representable BMP character and an astral character must each give a single '?'. The character-table Cp1252 table should agree with carattereWindows1252 for every code. Existing INI tests that read Latin-1-style files should pass unchanged.